Converting an Access file to a PostgreSQL server should keep each table's rules the way the embedded HSQLDB document already does: descriptions (or a column's caption where it has none) as comments on tables and columns, column defaults, and named validation rules as CHECK constraints. No server test checks any of this today, so a gap between the two targets would go unnoticed. There should be such a test. The "Keep Access number types" setting is also becoming a text-mapping setting, so the server tests should say plainly that they expect typed columns.

The server fixture tests already cover two things: every table and value arrives, and keys, relationships and identities match the embedded HSQLDB document. Nothing compares table rules. I want a third parameterised suite that converts a fixture twice, once to the PostgreSQL server and once to an embedded HSQLDB `.odb`, then compares them. I am starting with `sample-northwind` only, because it has descriptions, defaults and validation rules. Other fixtures can join the value list later.

Before that, the existing tests need adjusting. The option that used to be "Keep Access number types" is now `textMapping`. The program's default is typed columns, meaning `textMapping` is false. I'm not sure `ScriptedHost`'s own `opts` default matches that, and the type and key comparisons depend on typed columns. So I set `textMapping = false` explicitly in `EveryTableAndValueArrives`, in `ServerDesign`, and in the new test, on both hosts where there are two.

For descriptions, the reference is the design JSON file under `fixturesDir()/design`, the text Jackcess reads. I could compare comments against the HSQLDB document instead, but it is unclear whether the embedded document exposes comments in a form I can query the same way. The design file is the truer source anyway. For each column I take its description, or its caption when the description is empty. I only count tables and columns that actually reach the server. To know which ones those are, I query `pg_class` and `pg_attribute` for ordinary relations in the fixture's schema, skipping dropped columns and system columns (`attnum > 0`). That gives me the set of written rows, plus `obj_description`/`col_description` for the comments. Both sides become maps keyed by "table" or "table.column", so order doesn't matter. One edge case: if the design file fails to open, the helper returns an empty map. That would make the test look like it passes for the wrong reason, so I also expect the map to be non-empty.

For defaults, I list the columns in `information_schema.columns` that have a `column_default`, ordered by table name and then ordinal position. I compare that list with the rows of `document.rules()` whose default field (index 3) is set, keeping only table and column. I compare which columns have defaults, not the default text itself, since the two engines spell expressions differently. This relies on `rules()` returning rows in the same table-then-column-position order, and that still needs a look.

For checks, I take the `pg_constraint` rows of type `'c'` in the schema and compare them with HSQLDB's `SYSTEM_TABLE_CONSTRAINTS` of type CHECK, both ordered by constraint name. HSQLDB generates `SYS_` names for NOT NULL and similar constraints, so those are excluded there. The comparison only works if the converter gives the validation rules the same names on both targets. Both lists must also be non-empty, so an empty-equals-empty result can't pass silently.

The test should also fail on any report from the server conversion, as the other suites do. It needs `<map>` added to the includes. The PostgreSQL front-end document now passes `schema.table` names for table appearances, but that belongs to another test, not this one.